The end-to-end test harness can only launch the player with no arguments, so it cannot open it on a file given at startup. The wanted outcome is that tests can start the program with a file name as its argument. That name may not be valid UTF-8, and its exact bytes must arrive unchanged, so tests can check how odd local names are handled.

Today `Program::start()` sets up a private environment, with `XDG_CONFIG_HOME` pointing at the test config, SDL audio sent to disk and the caller's extra variables merged in. It then launches `wavorin` from the install directory with an empty argument list. I want an optional file argument. The catch is that QProcess takes a QStringList and encodes each argument as UTF-8, so a QByteArray name holding bytes that are not UTF-8 cannot reach argv intact. That matters because the player's handling of local names is exactly what I want to exercise.

Rather than spawn the program directly, I run `/bin/sh -c` with a tiny script. It passes the program path as `$0` and the name as `$1`, with every byte written as a `\0NNN` octal escape. The script runs printf's `%b` on that string and execs the program with the resulting raw bytes. Because the escaped form is pure ASCII, QProcess cannot alter it. Since the shell execs the program, the PID should probably still be the program's own, so `find_window` keyed on `processId()` should keep working, though I still need to verify that. One thing to watch is that command substitution strips trailing newlines from the printf output, so names ending in a newline would get truncated.

An empty `file` keeps the old direct start, so existing callers keep working if the header defaults the parameter, which I need to update. A test should start the program on a non-UTF-8 name and confirm that file plays.